On the report_psf page, with normalisation 1, each field's curves are drawn over the highest sample instead of the image's true peak inside the window. The full field's section then stands higher than the image it shows. Each field should be scaled to its own peak, the one psf_encircled lists, so the page agrees with the listing.

With normalisation 1, the page takes each field's highest sampled value as the scale. That value depends on where a sample happens to fall relative to the peak. Sections through the centroid can then come out higher than the image really stands. On the Cooke triplet, the full field shows 0.391 against an expected 0.376. psf_encircled already reports a PEAK VALUE for the same grid, pupil samples and window. Scaling to that figure makes the page and the listing agree, and it is better than inventing another peak estimate. I also need to make the header comment say what normalisation 0 and 1 mean: 0 is the peak of the unaberrated pupil, and 1 is each field's own peak.

The test should run report_psf on the shipped Cooke triplet. For each field (0, 0.7, 1), it runs trr and then psf_encircled with chr or mon, depending on the polychromatic setting, and the arguments 1 64 32 63. It then checks two things: the page's normalisation matches the listed peak, and no section value rises above that peak.